Some sounds in an opened fast file are ones the game will not play, yet the sound list shows every sound alike. Users only find out in-game. The list should mark each unplayable sound and give the reasons when the user hovers over it, while still showing the sound's name as the line's text. Users also want a way to turn any audio file into a WAV the game can play.

Right now the main form fills the wavlist through showListingStarted, showSoundListed and showListingFinished, and nothing there looks at whether the game can play a sound. The listing apparently already carries per-sound verdicts (listing.verdicts, gameready::Verdict with ready() and reasons), so I plan a separate showGameReadyMarks slot on listingFinishedSignal rather than folding this into showSoundListed. That way the lines' texts are left alone and only a warning icon and a tooltip are added. I'll use the style's standard warning icon sized to SoundList::kLineHeight minus 2, so marked lines keep the list's spacing. I'll walk only the smaller of wavlist->count() and verdicts.size(), in case the two differ. The tooltip opens with a fixed lead line and then lists one reason per line. Ready sounds get no mark.

The header also gains the ConvertAudio1 action and its ConvertAudio1Click handler for the Action menu. Its body and the menu wiring still need doing in the source files. A test should pin down three things: only the not-ready lines get an icon and a tooltip, texts stay the sounds' names, and a shorter verdict list does not overrun.